When someone edits a campaign and then presses Cancel, hits Escape or closes the window, the edit campaign dialog shuts at once and the changes are lost. It should ask before discarding unsaved edits, as the other form dialogs now do.

Right now `EditCampaignDialog` wires `m_cancel` straight to `QDialog::reject`, and `DialogKeys::install(this, m_save)` adds the shared keyboard handling. Nothing checks whether the form was edited. Any reject path simply closes, so an accidental Escape throws away work. The same gap exists in the client, SMS, email, template and campaign-creation dialogs. I am handling them all with one shared guard rather than writing dirty-flag bookkeeping in each dialog. In this constructor I install it right after `DialogKeys::install`.

Several dialogs also override `reject()` so that it only calls `QDialog::reject()` when `DiscardChangesGuard::allowsClose(this)` agrees. This dialog, like the add-campaign dialogs, only gets the install call. I still need to check whether that alone covers the Cancel button, Escape and the window's close button here, or whether this dialog needs the same override. The save path goes through accept and should not prompt. A test should cover three cases. First, edit a field and reject, and check that the user is asked. Second, reject an untouched dialog, and check that it closes with no prompt. Third, save, and check that the dialog closes normally.